On Windows, the Qt app asks Qt for the Downloads folder. That answer may not match the folder the user has actually set as their Downloads location. Downloads the shell places itself should go into the user's real Downloads folder. The "folder not found" failure should use the same message everywhere rather than a literal typed into this one file.

Right now QtApp::downloads_dir takes QStandardPaths::writableLocation(DownloadLocation) on every platform. If that comes back empty it fails with a French string written inline. On Windows I would rather ask the system for its known Downloads folder directly. That follows a user who has moved the folder, and it matches the Windows-specific handling this file already has for opening addresses. So under _WIN32 the method hands off to the shared lookup in the downloads-folder header. Other platforms keep the QStandardPaths route, but their failure now uses ERR_NO_DOWNLOADS_FOLDER so both paths report the same text. I still need to check that the shared lookup returns that same constant.

A Windows answer might also be empty or relative. The shell is getting a pure download_folder(downloads, temporary) that accepts only absolute paths and otherwise falls back to the temporary folder. Tests should pin that down: a failed, empty or relative Downloads answer falls through, and a relative or empty temporary folder yields nothing.